When a failure is shown in the main window, nothing is written to the log about it, so a support log cannot tell why a run stopped. The "Ready to launch" log line also writes the executable path raw. The failure message should be logged as a warning, and both texts should be escaped so each stays on one readable log line.

Today showFailure goes straight to working out the failure offer and resetting the progress bar without logging anything. The message the user sees is therefore missing from the log. showReady logs the launch path with qInfo, but it passes launchExecutablePath into the line unchanged. A path or a message can hold newlines or control characters, and those would split or garble a log line. In another file, bodyForLog now runs response bodies through escapeForLog from net/logtext.h, so I use the same helper here rather than writing an ad hoc replacement.

In showFailure I add a qWarning().noquote() line, "Failure shown: %1", with the escaped message. It goes first, before the installed-client lookup and before any UI work. In showReady I wrap launchExecutablePath in escapeForLog. The UI text itself stays unescaped. A test should check that a failure with a multi-line message produces a single escaped warning line, and that a launch path containing a newline is logged escaped.